When a parameter record is cut off before its sensor-count field, the decoder currently reads the count as 0. It then greys out all six sensors and marks the count as known. A later complete record does not undo this. Such a truncated record should leave the sensor count, the greyed-out sensors and the "known" flag as they were. The other fields should still be decoded as today.

Today decodeParameterRecord reads the sensor count with fields.unsignedValue(46, 2) & 0x0FFF. A field that lies wholly or partly past the end of the line reads 0. So a short line such as ":8107K\r\n" sets info.sensorCount and state_.sensorCount to 0. The loop then calls view_.greyOutSensor for every index from 0 up to MeasurementState::SensorCount, and sets sensorCountKnown. The header comment says fields beyond the line read 0. That is fine for alarm levels, but for the count a 0 is read as "no sensors", and the greying is probably not reversed later.

FieldReader already has complete(position, width), which checks whether a field lies fully inside the content. It is private, so I make it public and test complete(46, 2) before anything that depends on the count. When the count field is missing, I skip the count assignments and return before the greying loop and before sensorCountKnown is set. The model code and the other parameters still decode as before. I should check what follows the greying loop, because returning early also skips it. The class comment needs the new rule added.

The existing test expects count 0 and sensorCountKnown true, so it has to change. The new test should check that a cut record leaves sensorCountKnown false and greys nothing. It should also check that a full record with "04" followed by a record cut at 46 keeps count 4, greys only sensors 4 and 5, and still shows the evaluator menu.